Condition scanning can only return every matching position in a vector or a total count, and always over all records. I want a way to act on each match as it is found, in one pass, over a chosen stretch of records clamped to the file.

Today MatchingPositions and CountMatches each call Begin(condition) and then run their own loop from position 1 to RecordCount(), testing Matches at each step. The two loops are copies of each other. A caller that only needs part of the file, or wants to handle each match right away, has two poor choices. It can build the whole vector and filter it, or it can write a third copy of the Begin-then-loop pattern. I'd rather have one visiting loop in the header that takes a first and last position and a callable. That keeps the Begin call in exactly one place.

The two existing functions then become thin wrappers that pass 1 and RecordCount(). Their results should not change. The range needs clamping: first is raised to at least 1 and last is capped at RecordCount(). A first past the end, or an empty file, then simply visits nothing. Tests should check that the list and count match what they gave before. They should also check that visits come in ascending order, that out-of-range bounds clamp instead of reading outside the records, and that an inverted range produces no visits.